Two windows built outside dialog templates (the bus monitor and the project window) each carry their own copy of a helper that numbers a control and gives it an accessible name. The copies already differ and hard-code the property name. Controls built by hand should get their number and name the same way template controls do.

Today the monitor's source defines Numbered taking a const char* and converting it with QString::fromUtf8. The project window's source defines a near-identical Numbered taking a QString. Both set the literal "controlId" property instead of using kControlIdProperty, which the dialog builder header already defines and which FindControl probably relies on. If that constant ever changes, these hand-made controls silently stop being found. I'll move a single template into the builder header next to kControlIdProperty and have it take a const QString&. The header then has to include QString and QWidget, and the forward declaration of QWidget is dropped, because the template body calls setProperty and setAccessibleName.

The QString parameter means the monitor's callers, which passed narrow literals, now go through QString's implicit const char* constructor. That constructor also treats the text as UTF-8, but I still need to check that the Chinese names come through unchanged and that no build defines QT_NO_CAST_FROM_ASCII. Both files include the header and drop their local copies. While I'm in the project window, ActivityWord's chain of ifs becomes a lookup table. Unknown activities still fall back to the raw text. A test should find a monitor control and a project-window control by id and check their accessible names, including a CJK name.